Closing the editor while the host is still rendering is not safe today. The plug-in's tear-down does not wait for a render tick that is already running, so that tick can use parts of the instance while they are being torn down. After the close starts, a tick already inside should finish its work, and any later tick should do nothing. The render tick must still never wait on the editor's locks. I also want coverage showing that panel edits and forwarded incoming synthesizer messages, queued at the same moment from different threads, each go out exactly once and in their own order.

Right now `ProcessDoubleReplacing` goes straight into its work. It zeroes the output channels using `NOutChannels()` and then drains `midiQueue` to the synthesizer. `tearDown` stops sending by clearing `startupComplete` and similar state, but nothing stops a tick that has already started. The wrapper can call the destructor while a render is in flight, so that tick may touch the ports, the queue or the channel list after tear-down has begun. The threads test only checks that ticks never block on the editor's locks and lose nothing. It never closes the instance while a tick is running.

I do not want a mutex shared between tear-down and the tick, because the tick must never wait. What I plan is a count of ticks in flight plus a refusal flag. `ProcessDoubleReplacing` increments `ticksInFlight_` first, checks `ticksRefused_` second, and only then calls the real body, which moves into a `tick` method. `tearDown` sets the flag and then yields until the count reaches zero. The order matters. Counting in before the check means tear-down cannot read a count of zero while a tick has already passed the check and not yet registered. Everything, including the zeroing loop over `NOutChannels()`, has to sit inside `tick` so a refused call reads nothing of the instance except the two atomics. Tear-down spins only as long as one tick takes, and that tick does not block.

I will test the close directly. The test builds the instance with placement new in storage it owns, so a tick that races the very end of the close still reads live memory for the atomics rather than freed storage. The render thread calls `t->Tavro::ProcessDoubleReplacing` with a qualified name so the call does not go through virtual dispatch on an object being destroyed. It loops while `midiIOSet` is true, which the test's comment expects tear-down to clear only once no tick is inside; I still need to confirm that against `tearDown`. The test queues 3000 messages on channel 3, waits partway for at least 10 ticks, destroys the instance, joins the thread and then frees the storage. The assertion is that what reached the port is a prefix of what was queued: at most `kQueued` messages, each matching its index. It runs 4 rounds, each in a fresh data root, to give the race more chances.

For the concurrent-sources test I need the panel to list a readable synthesizer output. So `RoadFixture` gains an optional list of readable ports, passed on to `VirtualTimeEditor`. The test opens "Nord Out" as input. One thread delivers 2000 CC 3 messages on channel 1, which have no control of their own and are forwarded. Meanwhile the main thread makes 2000 edits to slot B's filter cutoff, which goes out as CC 74 on channel 2. Rendering continues until the senders are done and the queue is empty, and then `tickPerformer` is flushed. Every sent message must have three bytes and be one of the two kinds. Each stream must arrive complete and in its own order, and anything else counts as a failure.

Both new tests and the old one need the same queue-mode setup, so I will share it in one helper. The old setup hard-coded output index 1 and set `queueMidiOutput` directly. The helper looks the device up with `getExternalMIDIOutDevice` and asserts that `setExternalMIDIOut` succeeded. It turns queueing on through the `kMIDIFilterToDAWBuffer` parameter and `OnParamChange`, then asserts that `queueMidiOutput` is set. That way the tests go through the same road the user does and fail loudly if the port does not open. The port name then comes from `RoadFixture::kSynthIn`, so it stays in step with the fixture.

There is an edge case in the close test. Some ticks after the refusal legitimately send nothing, so I should assert only a prefix in order, never the full count. A tick that was mid-drain when the close began must still finish, so no message may be torn or reordered.